The program's run-time state is a set of loose globals: language, unread flag, operation, worker step, cancel request, link status, record count and screen buffer. The object names live behind a file-local lock, and the last invalid settings cell and the settings block are kept privately by the exchange code. So an exchange cannot be run against a state of its own, and tests must reset and share one global state. Resetting also does not clearly cover the invalid cell or the settings block. I want the state gathered into one object that an exchange can be handed. The program keeps a single instance, and window code keeps using its familiar names. Reset must restore every value, including those two.

Today Lang, VersionUnread, Operation, WorkerState, CancelRequest, LinkStatus, RecordCount and ScreenBuffer are separate free atomics. The object names sit in a function-static array guarded by a shared_mutex that TimeFormat also borrows. invalidRow and invalidColumn are atomics in an anonymous namespace inside the exchange code, and the settings block is a function-local static there. ComputeSyncView takes the link status and worker step as bytes but still reaches out to LastInvalidCell and to Tr, which probably reads the global language. A test therefore cannot build an exchange whose state is independent. It has to call ResetSharedState before and after each case. Because the invalid cell and the settings block are private to another file, the reset as written most likely never restored them.

I am gathering all of this into a SharedState struct. It holds the atomics, the screen buffer, an object-name table with its own lock, the settings block and the invalid cell. It also gets a reset() and a tr() that uses its own Lang. One program-wide instance, Shared, is the program's state. I could keep the globals and simply widen ResetSharedState, but that leaves tests fighting over one state. Handing the exchange a state object is what lets each case own one. To avoid touching all the window code, Lang, VersionUnread, RecordCount and ScreenBuffer stay as references bound to Shared's members. ObjectNames, ObjectName and SetObjectNames forward to Shared.ObjectNames. Operation becomes an enum whose start value is ReadArchive. TimeFormat keeps its own lock, now separate from the names. The operation, worker step, cancel and link values are reached through Shared directly.

Other code follows from this. ComputeSyncView takes the state and reads LinkStatus, WorkerState and the invalid cell from it, translating through its tr(). The host's syncUpdate receives a ready SyncView instead of computing one. The exchange tests construct their own SharedState per case and point the recording host at it for labels and message boxes. The rest of the exchange and window code still needs a look for leftover uses of the removed globals and LastInvalidCell.

The reset test should dirty every member, including invalidRow, invalidColumn and a byte of settingsBlock. After reset it should compare the settings block with a default-constructed state and expect Operation::ReadArchive. A second test must show that the aliases really are Shared's members. Writing through Lang, RecordCount, VersionUnread, ScreenBuffer and SetObjectNames should be visible in Shared. A separately constructed state should still hold the start values and default names, and its Caption should come out in the first language.